Copying a tree of many small files into a newly made destination folder is slower than it should be. Each new file's writer first has to make its unnamed content file in the target folder, and that step is a good share of the cost of writing a small file. It is paid one file at a time on the writer's own thread. On machines with a spare processor, that work should overlap with the copying. Writers must behave exactly as before: same file modes, same errors, nothing left behind on failure or abandonment.

Today WholeFile::Begin, when named temporaries are not forced and CanLinkUnnamed holds, calls open on the target's folder with O_TMPFILE and the computed mode. It does this every time, on the caller's thread, and only names the file on commit. For a directory walk that replays a kept listing into a folder it has just made, the folder and the number of files are known before the first copy starts. So the open calls could be made ahead on another thread and handed over as each writer begins.

I'll add a supply object that owns a maker thread and a deque of ready descriptors for one folder. Begin takes an optional pointer to it. I only take from the supply when the target does not exist and no named temporary was asked for. A file made ahead is opened with 0666 less the umask, which is a new file's mode. A file that replaces an existing one must get that file's mode, so it cannot come from the supply. The copy path passes the supply only when knownMissing is set, for the same reason. If Take returns -1, Begin falls back to its own open. That keeps all error reporting with the writer: the maker never turns its own failure into an error. When an open fails, it just stops making files for that folder, and the writer later meets the real errno through ErrorForPath as it does now.

I'm not pre-opening a fixed pool at Stock time, because that would put the cost back on the walker's thread. A thread per folder would be wasteful, so one long-lived thread waits on a condition variable. It refills in a burst up to kAhead when the ready count is at or below kLow and there is still something to make. It drops the lock around each open. Take wakes it when the count falls to exactly kLow. Stock bumps a generation counter, swaps out the old ready files, and closes them outside the lock. A file opened for a previous generation is closed instead of handed out, so nothing made for folder A reaches a writer in B. Take also compares the folder string against the current one.

There are several edge cases. Stock with an empty folder, or an LPCWSTR that ExactHostPath cannot resolve, sets nothing to make. If std::thread throws system_error, it also makes nothing. After stop, nothing is pushed. The destructor sets stop, swaps out the ready files, joins, and closes whatever is left. Untaken files have no name, so closing them leaves nothing on disk. Worthwhile() should also require more than one usable processor, since on one core the maker only competes with the writer.

Outside this file, the header gains the class and the new Begin parameter, with <condition_variable>, <deque>, <mutex> and <thread>. The copy routine passes extras.unnamedFiles when the target is known missing. The directory walk calls Stock with the count of non-directory entries when replaying into a folder it just made. The job has to carry the supply pointer, and I need to check where it is created, probably only when Worthwhile() says so.

Tests should pin several things. Take returns -1 for another folder. No more files are made than the count. A taken descriptor is a regular file with no links, on the folder's device, with mode 0666 less the umask. After a re-Stock to another folder, nothing for the old one is handed out. Missing and empty folders yield nothing. After destruction, the open descriptor count is back where it started and neither folder holds any names. A second test should show that a writer given a supply commits normally and fails the same way as without one.